A long folder path or a long status text forces the local pane, the remote panes and even the main window to grow wider. In the local pane, the selection summary with its free-space tail can push the layout out. The path box shows the start of a long path, so the part that tells folders apart is hidden. The panes should keep their width whatever the text. Summaries and status texts should end in "…" and show the full text on hover. Path boxes should show the end of a long path.

Today LocalPane holds cboDir as a plain QComboBox and lblLocal as a plain QLabel. A QLabel's size hint follows its text, so a long summary such as "N folders, M files | K selected (…) | X MB Free" makes the pane wider. GetSelectionSummary also uses the label in an odd way. LoadLocalFolders stores the folder and file counts in lblLocal's tool tip, and GetSelectionSummary reads label->toolTip() back as the start of the text it builds. The project already has an ElidingLabel, used for lblState in RemotePane. Its whole text sits in its tool tip, so once lblLocal becomes one, the tool tip can no longer carry the counts.

So I'll keep the counts in a new member, m_folderCounts, and set it in LoadLocalFolders where the tool tip was set. GetSelectionSummary takes the counts as a parameter instead of reading them from the label. Its label parameter becomes ElidingLabel*, and refreshSummary passes m_folderCounts through. Passing the counts in is cleaner than having the label keep two meanings. It also keeps the function usable for any ElidingLabel. cboDir becomes a PathComboBox so that the end of a long path stays visible.

The same treatment applies elsewhere. RemotePane gets CboFTP as a PathComboBox and lblRemote as an ElidingLabel. Its summary moves to its own line, and the busy bar gets a fixed width beside lblState. The main window's lblStatus becomes an ElidingLabel as well. The QComboBox/QLabel forward declarations go in favour of the includes.

A test should pin down three things. A very long summary must not change the pane's width. The label's tool tip must hold the full text. The summary must still start with the folder counts after a selection change. When nothing is selected, the text should be just the counts plus the suffix.